The lambda parameter lists in InstallPodSenders wrap at a different point than the project's formatter now produces. Other files are also being brought in line with the wider column limit. This file should match that style so formatting checks pass and future edits stay free of whitespace-only noise.

In InstallPodSenders, the first two lambdas passed to the static NetAnnounceExports world break their parameter lists early. The create lambda puts heading on the second line. The update lambda puts pitch on the second line. At the wider line length used elsewhere in the project, the formatter packs more parameters onto the first line and leaves fewer on the continuation. The code itself is fine. Only the wrapping disagrees with what the formatter now emits.

I re-wrap only those two signatures. Heading moves up on the create lambda, and pitch moves up on the update lambda. Parameter types, order and bodies stay untouched, so the SendObjectCreate and SendUpdate calls and the static_cast of status behave the same. The AckServer lambda already fits and stays as it is. Since nothing changes in behaviour, there is nothing new to test. A clean build plus a formatter check showing no further diffs is enough.